When a message box holds up a drawing and the user then clicks OK, the rest of the letter appears all at once. The pen should instead go on at its normal pace. Also, when a drawing starts just after a menu closes, the menu stays painted over the window. The whole window should be repainted once as the drawing begins.

Today the Pacer works out when each frame is due as points-so-far divided by PenRate, measured against one QElapsedTimer started at the first frame. If a message box blocks for a couple of seconds, the clock runs far ahead of what was drawn. Every later frame then finds itself behind, never sleeps, and the rest of the letter appears instantly. My fix is to track a held-up amount. When waitForClock finds the pen behind by more than 2 / FrameRate, I add that lag to m_held and count it in the due time from then on. Small lags under that threshold are still caught up as before, so ordinary jitter doesn't change the pace. Separately, the frame that starts a drawing should call an optional repaintAll callback. LetterBoard will pass its own repaint() for that, so a just-closed menu gets cleared.

Testing this against a real clock would be slow and flaky. So I'm adding SetClock, which lets a test inject a now() function and a wait() function; the real path keeps nsecsElapsed and sleep_for. Finish also has to use now() - m_start. The test draws 5000 points, advances the fake clock by 2 seconds, draws 5000 more, and expects a total time of 2 + 10000/PenRate. It also expects exactly one full repaint.